The staff screen is slow to edit. A staff member's name is saved at every keystroke. Each save makes the screen re-read the members and appointments, re-read all of this month's sales, and build a new read of sales history. The per-member commission figures are also worked out again from the whole month every time a row asks for them. Typing a name should feel instant. This month's sales should be read again only when sales or sale items actually change. Commission figures should also update when a sale's items change, not only when the sale itself does.

Today `refresh()` clears everything and opens a new `ReadScope` for `m_history`. It fetches every `Sale` between the start of the month and today into `m_monthSales`. The view calls it whenever a `didChange` lists a staff, appointment or sale type. So each keystroke in a name field, which saves, triggers a full month's sales read. On top of that, `thisMonth()` runs `StaffService::commission` over all those sales again on every call, with `Clock::now()` re-read each time. For a list that asks per member, that cost is repeated for every row.

I'll give `refresh` a `sales` flag that defaults to true, so other callers behave as before. The month read moves into its own private helper. That helper keeps the existing order: take the new `ReadScope` first, and only then release the previous one, so objects both reads share stay alive. It computes the commission rows once and stores them in place of the sale pointers and `m_monthStart`. `thisMonth()` then just searches the stored rows. Even with the flag false, the helper must still run when `m_history` is null, so the first refresh is never left without data. Storing the rows rather than recomputing them also removes the need to keep the month start around.

In the view, the watcher splits staff and appointment types from `Sale` and `SaleItem`. It refreshes when either set appears and passes whether a sales type changed. Adding `SaleItem` matters because item edits change commission without touching the sale. A test should check three things. Saving a staff name does not build a new sales read. A sale or sale item change updates `thisMonth`. A fresh view model still shows this month's figures.